The quick-pay form's source no longer matches the project's C++ formatting style. Many calls that build panels, labels, buttons and painted card pictures run past the column limit. Several wrapped argument lists are indented so they do not line up with their opening parenthesis, which is visible around the `ui::makeLabel` calls. The neighbouring settle and split forms have the same problem. I'd like this file brought into line with the formatter so diffs stay small, reviews stay readable, and a formatting check passes, without changing any widget, geometry, text or behaviour.

The file builds its screens imperatively. `buildCashOut`, `buildPaymentButtons` and `buildComplete` create panels through `qd::makePanel` and labels through `ui::makeLabel` and `ui::makeAmountLabel`. They create buttons through `ui::makeButton`, passing object names, captions, image keys, `QRect` geometry and font sizes. A painting helper draws card pictures (cash, Visa, Amex, MasterCard, Discover, debit) with `drawText` and `drawRoundedRect` calls. Many of these statements sit on one very long line. Others were wrapped by hand, and their continuation lines are off by a column or more from the opening parenthesis. The `lblPaidWith` continuation and the title labels in `buildCashOut` and `buildComplete` are examples. The result is uneven to read, and any later run of the formatter would churn these lines mixed in with real edits.

The cause is purely cosmetic. The code doesn't match the project's formatter rules. The sibling forms being reformatted alongside this one show what those rules probably are. Long calls break after an argument and the continuation aligns with the open parenthesis. When that still doesn't fit, the whole right-hand side moves to the next line with a four-space indent after the `=`. Binary operators end a line rather than start one. Short functions are not kept on one line. I want this file to end up exactly as the formatter would leave it, so a later format pass changes nothing here.

I could hand-tune each line to whatever looks best. That would drift from the tool again on the next edit, so I'll let the formatter decide every break. Where it chooses the "break after assignment" form, as for `info`, `picPaymentButtons`, `btnChangePaymentMethod`, `btnPrintReceipt` and `lblTotalDue_Complete`, I keep it. I don't force argument packing, even where another split might look nicer. The `setStyleSheet` call on `lblNotice` moves its `QStringLiteral(...).arg(...)` chain onto a new line. That matches how the settle form's `lblSettledNotice` comes out.

Because only whitespace and line breaks change, the order and values of every argument must stay the same. That covers object names like `lblQuickPayTitle`, `btnFinished` and `btnFrequentDiner`, every rectangle coordinate, every font point size, every alignment flag, every colour and every caption string. Nothing may be reordered, merged or split into new statements. The lambda `fill`, the `case` structure and the `connect` calls stay untouched. Lines that already fit within the limit, such as the `ATM` draw call and the `infoRow` rows, stay as they are.

Other places need attention too. The settle, split and check-picker sources are getting the same treatment. Any other hand-formatted file in the UI layer probably needs it as well, or a formatting check will still fail elsewhere. I should check whether the project enforces formatting in its build or pre-commit setup. If it does, this whole set has to land together.

Behaviour can't change, so there is nothing new for a unit test to assert. The useful checks are three. First, the file still compiles. Second, running the formatter over it again yields no change, which pins that it is idempotent against the project style. Third, any existing screenshot or object-name-based UI tests for the quick-pay, complete and payment-method screens still pass with identical geometry and text. Comparing token streams with whitespace ignored would also confirm nothing beyond layout moved.